Several controls in the main window are still not connected to the panes behind them. Dragging or playing past the seek thumb leaves the graph cursor, the speed read-out and the map marker where they are. Resizing the window does not re-fit the graph or the video. The channel and zoom buttons store a screen mode but never change the video view. When focus returns to the window, the volume thumb can still show a volume that was changed elsewhere. All of these should follow the recording as the user expects.

Today the form creates TimerGps with a 100 ms interval and leaves it without an OnTimer handler, so the timer's ticks do nothing. FormResize picks a layout and fits only the map pane. ShowChannels ignores its mode argument. OnSetFocusMessage has an empty block for the case where PlayControl has a file open and FFocusLost is 1. All four spots carry "later:" notes that say what belongs there. Now that the graph, video and track-timer pieces exist, I can fill them in.

The track timer is the largest part. The per-tick logic takes the thumb position (ImageTrack->Left()), FTrackMin, FSeekScale, PlayControl->GInfo and the remembered last position, GPS time, latitude and longitude, and from these works out what to push to the panes. TrackTimerTick does this work, so the form should only adapt it and not repeat it. TrackTimerTick reports through a TTrackTimerTargets interface. I'll write a small file-local class, TPaneTargets, that forwards SetPos and SetSpeedText to GraphControl and SetCarPos to MapControl. Each call checks whether its pane exists, because either pane may be missing. SetCarPos returns false when there is no map, so the tick logic can treat that the same as a marker it could not place. The graph's SetSpeedText takes an AnsiString, so I convert the UnicodeString there. I'll pass the four last-state fields as references in one brace-initialised group so the tick can update them between calls. TimerGpsTimer returns early when PlayControl is null, because GInfo comes from it. Like the other handlers, it catches Exception and logs it.

In FormResize the order matters. The comment asks for the graph to be arranged first, then the video fitted, and only then the map, with the list left for later. I'll keep that order and add a null check for each pane, since a resize can happen before a pane is created.

For the volume thumb, SetVolumePosition currently works out the left edge inline: FVolumeMin plus (FVolumeMax − FVolumeMin − half the thumb width) times the volume, divided by 30. I'll move this to playback::VolumeThumbLeft so the form and any other code that places the thumb use the same arithmetic. Before I switch over, I need to confirm that the helper gives exactly the same result as the inline form, integer division included. With that helper in place, the focus handler can call SetVolumePosition(PlayControl->GetVolume()) under the condition that already exists, and then FFocusLost is reset as it is now.

ShowChannels becomes a guarded call to PlayControl->ShowChanel(mode). The header needs a declaration for TimerGpsTimer next to Timer1Timer. The form now also depends on the Volume, GraphView and TrackTimer headers. The header drops its extern declaration of LayoutIndex. Any code that still refers to LayoutIndex needs a check to make sure it still builds.

The channel behaviour should be pinned down with a test that drives the real buttons while a recording is open. Image2Screen, Image4Screen, each ImageZoom button and ImageZoom0 each return to the matching screen, and the test checks ChannelMode, FScreenMode and whether the lower zoom quadrants are enabled. Only the whole-screen modes should be written to the "view" settings and restart Timer1. A disabled quadrant should take no click in the two-channel view. That test has to create MyLogModule, PlayControl and ListControl, because the paths it exercises now touch them. The track timer itself is better covered by testing TrackTimerTick against fake targets than by going through the form.